The intro screen and the credits scroll still show the old handles for the team: kjet, isbit, tundra and vesper. They need to show the current ones instead, zurnik, ivolen, thorvax and pemrill. The coder's name on the title logo has to match the name in the credits.

paint_kjetweak renders the coder's handle in big letters with DejaVuSans-BoldOblique at 96, centred at x 160 on a 320-wide mask, baseline 140. The gradient fill is keyed to top and base, and top comes from big.cap_height(). The new handle has six letters, not four. At 96 it would probably run past the edges of the 320-pixel mask, so I drop the size to 74. That is easier than re-laying the scene, and because cap_height follows the font, the gradient bands still line up with the glyphs. I should check by eye that the wider word still fits and that any effects keyed to the old width still look right.

The roles table in paint_scroll pairs each job with a handle. I only swap the handles and keep the jobs and their order, so the scroll layout stays the same. The function name paint_kjetweak still carries the old handle. Renaming it would mean touching its callers, so I leave it for now. A useful check is a render test that confirms the logo text stays inside the canvas bounds.